Every source file includes headers by bare filename, such as "Game.h" or "Level.h". That only works if the build puts every source directory on the include path, and a reader can't tell which area a header belongs to. Includes should name each header's place in the tree, so dependencies are visible and the flat include path is no longer needed.

Today the scripted player's source includes its own header and roughly a dozen others by bare name: Bubble, Bullet, Cannon, Carriage, CarriageFactory, Game, Handheld, Level, QuendrelWorld, TestSupport, Track, Train, TrainStation and WindowManager. Those names resolve only because every directory is probably on the search path. The headers already sit in areas: frame for Handheld, QuendrelWorld and WindowManager; screens for Game; world for the carriage, track and train types; tests/support for the test helpers. So I'll write each include relative to the source root, for example "world/Train.h" and "tests/support/ScriptedPlayer.h", and sort them alphabetically by path. I won't add per-directory include flags, because that would keep names ambiguous.

The same rewrite has to reach every file that includes these headers. That covers the other tests, the fixtures and ShippedData, and probably production code too. After that the build's include directories can shrink to the root, which still needs a look. No behaviour changes. The check is that a clean build succeeds with only the root on the include path.